Several test files each carry their own copy of the same helper that captures what a block of code prints to standard output. The app delegate tests also hold checks that sit awkwardly there: drawing the popover to a file, edit keys in the search field, the settings button, the tray tooltip and menu, and the permission request at launch. I want this file to stay focused on launching, showing and hiding the popover, shortcuts and quitting. Output capture should come from one shared test helper, and the file should only include the headers it still uses.

Right now the app delegate test file defines a local captureStdout that wraps gtest's internal CaptureStdout and GetCapturedStdout around a body callback. The settings window tests and the route manager tests have the same idea written out again. Three copies of one helper means three places to fix if the capture ever has to change, for example to also catch stderr or to guard against a body that throws. The test namespace already serves shared helpers like click, child, readFile and TempHome. So the cleanest step is to import captureStdout from there with a using declaration. The one remaining caller, the test that starts without a tray and checks for updates, then compiles unchanged. I still need to confirm the shared version has the same signature, taking a const std::function<void()>& and returning std::string, so existing calls work as they are.

The second part is narrowing what this file tests. Several cases here really exercise other components through the delegate. AsksForAMissingPermissionAndTheListReadsIt is about the permission provider and the app list. DrawsThePopoverAsItIsIntoAFile checks drawPopover's doubled image size, that the centre pixel is not blank, and the "Cannot write" failure message. EditKeysWorkInTheSearchField is about QLineEdit editing with copy, paste, undo, redo and cut inside the app list. SettingsButtonOpensTheSettingsWithTheUpdater reaches into SettingsWindowController. TheTooltipFollowsRoutesAndProfileAndTheMenuPromisesNoKey covers how the tray icon words routed and waiting applications and the active profile. I am taking these out of the delegate suite. Before I do, I need to check whether each behaviour is already pinned in the test file for the component that owns it. Any that is not needs a focused test there, so no coverage is lost.

I am not rewriting these cases in place as smaller delegate tests. They would still need a fully launched delegate and a simulated world just to read a tooltip or type into a field. That makes them slower and harder to diagnose when they fail. It is better to test the delegate for its own job: showing the window or popover, keeping the tab, placing the popover near the tray or the click, routing shortcuts only when a profile exists at that position, and quitting only after the routes are down.

Once those cases are gone, several includes lose their last use. QImage and QTemporaryDir served only the drawing test. QMenu served only the tray menu check. QPushButton served only the settings check. I will drop those four. QLineEdit has to stay because KeyRecorder derives from it. QSystemTrayIcon stays for the tray activation tests, and QCursor, QScreen and QTest are still used by the placement and click tests. The other test files get the same treatment: their local capture helpers and any includes left unused after trimming should go too.

Edge cases are mostly about the build. The file has to compile with only the shared helper in scope. No remaining test can depend on a removed include arriving indirectly, and an unused-include warning under strict flags would be a problem.

Verification is that the remaining delegate tests still pass with the shared capture. StartsWithoutTrayAsAWindowAndChecksForUpdates should keep reading the same printed text. The popover toggling, placement and click-outside tests should behave exactly as before.